Saved sermon packages have several problems. A sermon with photos in it comes out far larger than it should, because every picture is stored losslessly. PDF export prints text sized in pixels at the wrong size compared with text sized in points. A file whose name is as long as the file system allows cannot be saved a second time. At the text budget, saving and reopening can disagree about whether the manuscript fits. Some refusals give a vague reason: they do not say whether tables nest too deeply or whether a field, rather than the manuscript, holds too much text. All of these should work reliably, and each refusal should name its actual cause.

Most of this work happens in the sermon file code. In this test file I want each behaviour pinned down so it cannot drift back. Pictures come first. Letting Qt's writer pack an image turns every photo into a PNG, and for photographic content that is several times the size of a JPEG. The rule I want is JPEG at quality 90, with PNG only when the picture really has transparency. The important point is that an alpha channel alone does not count. An ARGB32 image whose pixels are all fully opaque must still go in as JPEG, so the check has to look at the pixels, not the format.

For the picture test I fill a 400×300 image with seeded random noise, which PNG cannot compress. That makes it a fair worst case: the JPEG must come out smaller than the PNG bytes and must decode back to the same size. The transparent case gets a strip of partly transparent pixels, where x is below 40. I cover two ways a picture reaches the document, as a named resource added to it and as a data: URL carrying PNG bytes. The package must hold exactly one Pictures/ entry, it must start with the right magic bytes, and the editor's own document HTML must be unchanged afterwards. Packing must work on a copy and never rewrite the user's images.

Nesting limits change too. The comment on the new row says eight tables is as many as may nest, so the old "tables around divs" row with 33 tables would now fail for the table reason instead of general depth. I rebuild it as 8 tables around 57 divs, 65 blocks, so it still shows general nesting being refused. The tables-only test now expects tablesNestedTooDeepReason. In the same spirit, an oversized JSON subject and oversized sheet text should report tooMuchFieldTextReason, not the manuscript's text reason.

The budget mismatch probably comes from the save counting raw HTML characters, including the style sheet Qt emits, such as "white-space: pre-wrap", while the reopen counts only the text Qt reads. My test builds a manuscript through setPlainText so that style sheet is certainly present. It then asserts that saveRefusal on the data member and checkManuscript give identical answers, at 4,194,300 characters and at kMaxManuscriptChars. Only the second of these should be refused with tooMuchTextReason.

For long names, my guess is that saving writes to a temporary or backup name derived from the target. That adds characters and overflows the 255-byte limit. I test 255 ASCII bytes and a Korean name of about 250 UTF-8 bytes, saving three times and reloading the title after each save. Afterwards the folder must hold only the one file, with no stray temporaries left behind. The fix itself is in the save path and still needs a look there.

For PDF sizes, text sized in pixels should print at its screen size: 14px is 10.5 pt, 0.875 of a 12 pt line. The export probably has to convert px to points on a copy of the document. The test checks both that the editor's HTML still contains font-size:14px and that the word heights from pdftotext -bbox are at least 0.7 of the 12 pt line, the "Passage:" word also at most 1.0 of it. It covers both a paragraph style and a span, and it skips when poppler-utils is missing. The bounds are loose because glyph boxes vary with the font.